Multi-line text fields don't scroll when their scroll bar moves. Dragging the slider that sits inside a multi-line field does nothing to the text. So does dragging a separate slider placed beside the field and linked to it. Tables, rich text and zoom windows already follow their sliders. Multi-line fields now exist in the toolkit, so a long text in one can't be read past the visible area. Both kinds of slider should scroll the field's content.

UIPlane::onSliderValueChanged sends a slider's change to whatever the slider scrolls. If the slider has no linked element, the code looks for the nearest enclosing UITableElement. When that table's related slider is this slider, the table scrolls. Either way the function then returns. If there is a link, tables, rich text and zoom windows each get their own scrollOnSlider call. Any other linked element falls through to the generic extra-scroll-offset path. The comment still says the multi-line text field is not part of the toolkit. Because no branch handles the field, a field's internal scroll bar hits the unlinked branch, matches no table and is ignored. A linked side slider ends up in the generic offset path instead of the field's own scrolling.

I'll include UIMultilineTextFieldElement and handle it in both branches. In the unlinked branch, the table case has to return once it has handled the slider. Otherwise a slider that is a table's related slider could also be checked against the field. Then I test whether the slider's direct parent is a multi-line field and call its scrollOnSlider. I check only the direct parent, not getParentOfType. The field's own bar sits directly inside it, and a search up the tree could wrongly catch a stray slider deeper inside a field. In the linked branch, I add a case before the generic offset code so a linked field scrolls itself. I also fix the stale comment.

The field's scrollOnSlider presumably exists or comes alongside; I still need to check its signature. Tests should cover three things. A field's inner slider scrolls the field. A linked external slider scrolls it and does not go through the generic offset. A table's related slider still scrolls only its table.